When subtitle text changes only a little between frames, such as one glyph replaced or a line growing or shrinking, the blurred drop shadow is still rebuilt from scratch: both blur passes run over the whole input. Large blur radii make this costly on every text update, even though most of the shadow is unchanged. When the caller can say which version the input had before and which part of it changed, the kept shadow should be redrawn only where that change can reach. The result must be pixel-identical to a full rebuild.

Right now Rend reuses the kept shadow only when the shadow key matches exactly. Otherwise it clears scratch 0 and runs the across pass into it. It then clears scratch 1 and runs the down pass, shifted by the shadow offset, into it. Each pass is confined by DrawBoxed to a scissor around the input box. So a new input version always means two full clears and two blur passes. This happens even when the text renderer knows that all but a few texels are the same as in the version the kept shadow came from.

The blur is separable and local, which makes a partial update sound. An across-pass pixel only reads texels within `reach` horizontally, plus one beside for filtering. A down-pass pixel reads scratch 0 within `reach` vertically, at a position shifted by the offset. Beyond those distances from the changed texels, every pixel of both scratches comes out as before. Scratch 0 still holds the old across pass and scratch 1 the old shadow. So I can draw pass 1 again without a clear, scissored to the changed box widened by reach plus a margin. Then I draw pass 2 scissored to that box moved by the offset in pixels (offset times size over two, since the offset is in clip space) and widened vertically by reach. The other choice is to keep full passes and only narrow the input box. That still redraws everything the text covers, so it saves little.

The final draw still needs the same `drawn` box the full passes would have produced. I therefore split DrawBoxed's box computation into a static BoxedPart, which only fills `drawn` and reports whether a scissored draw is possible. DrawBoxed keeps its behaviour on top of it: whole viewport when the uv box is empty or a scissor is already on, and nothing drawn when the pixel box comes out empty. UpdateShadow chains two BoxedPart calls exactly as the full path chains its DrawBoxed calls, then does the partial redraw.

I guard the update path tightly. I require a valid kept shadow whose key, with the version replaced by previousVersion, equals m_shadowKey, plus a non-zero previousVersion and a positive blur radius. I also require no flipY, because I work out the pixel boxes for unflipped rows only. The input box must be non-empty, and the scissor must not already be enabled, since DrawBoxed falls back to the whole viewport in that case and my scissors would fight the caller's. An empty changedBox means nothing changed, so both passes stand and only `drawn` is filled. If the across box clamps to nothing I skip both passes. If only the down box clamps away, I skip the second. Clamping to the scratch size also covers changes that run to the edge.

Other parts must change with this. EffectRendInfo gains previousVersion and changedBox, and the header declares BoxedPart and UpdateShadow. The font renderer has to fill changedBox by comparing its draw lists between texts. After the update, the existing code that marks the shadow valid under the new key probably applies unchanged, but that still needs a look, since the update path also goes through the branch that clears m_shadowValid.

The test should compare against ground truth. First render the second content with full passes. Then render the first content as version 7, which keeps a shadow. Then render the second as version 8 with previous 7 and the changed bars' box, and require identical pixels. Render again to check that the updated shadow reuses correctly. Cases should cover a glyph replaced inside, text grown to the edge, text shrunk, and nothing changed, each with different radii and offsets.